On Windows, a bus adapter reached over the network cannot be used at all. Giving a host and TCP port fails at once with "network adapters are not supported here", while the same address works on the other platforms. Windows users should be able to connect to a TCP adapter just as elsewhere: resolve the host, connect within the usual connect time-out, then send and receive with the same time-out and failure behaviour. When the connection fails, the message should say why in plain words (refused, timed out, no route, unknown host) and not give a bare error number.

Today the non-Windows side opens a TCP adapter with getaddrinfo and a non-blocking, close-on-exec socket, waits out EINPROGRESS, and wraps the descriptor in a Transport. The Windows branch of openTcp only writes "network adapters are not supported here" into the error and returns nullptr. Serial and COM ports work on Windows, so the gap is the network path alone. Anything that calls openTransport with a non-serial address fails there before it tries to connect.

I'll write a Winsock version next to the POSIX one rather than forcing one shared body. The Winsock differences are spread through the code: SOCKET and INVALID_SOCKET instead of an int fd, closesocket, ioctlsocket(FIONBIO) instead of SOCK_NONBLOCK, WSAGetLastError instead of errno, WSAEWOULDBLOCK instead of EINPROGRESS. Folding all of that into one function behind macros would make both paths harder to read. The loop keeps the POSIX shape: try each resolved address, remember the last reason in `why`, and report `where: why` if none connects. On success I set TCP_NODELAY, because the traffic is small request/response frames.

Winsock has to be started before getaddrinfo. I start it once, lazily, with a function-local static. The static's initialisation is thread-safe, and I never call WSACleanup, because a Transport can outlive whoever opened it. If WSAStartup fails, its code goes into the message. The socket must not be inherited by child processes, the console's shell in particular. Windows has no SOCK_CLOEXEC, so I clear HANDLE_FLAG_INHERIT on the socket handle. The headers need WIN32_LEAN_AND_MEAN and NOMINMAX, because std::max and std::min are used below and windows.h macros would break them.

The connect edge case matters most. With select on Windows, a refused non-blocking connect shows up in the exception set and never as writable. My waitFor therefore puts the socket in both the write and exception sets. It returns -1 when select fires but the socket is not in the ready set, 0 on time-out, and more than 0 when the socket is ready. After the wait I read SO_ERROR for the real reason. If that is zero but the wait reported failure, I use WSAECONNABORTED so the attempt still fails, and a zero return maps to WSAETIMEDOUT. The nfds argument is ignored on Windows, so 0 is fine. Negative time-outs are clamped to 0.

The transport itself mirrors the POSIX semantics. send loops against a single deadline, waits for writability, retries on WSAEWOULDBLOCK, and marks the transport failed on time-out or error. receive returns 0 on time-out, -1 once failed, and treats a zero-byte recv (peer closed) as failure. discardInput drains with zero time-outs. Lengths go to Winsock as int, so I clamp them to INT_MAX. winsockReason turns the common codes into words and falls back to FormatMessageA for anything else, trimming the trailing CR/LF, spaces and periods. getaddrinfo's return value goes through the same function, since on Windows it returns WSA codes such as WSAHOST_NOT_FOUND. The build probably also needs to link ws2_32, which I still have to check in the build files.

Tests should pin down these cases: a refused port gives the "connection refused" wording and does not hang until the time-out, an unroutable address gives the time-out message, and an unknown host gives "no such host". A peer that closes mid-session makes receive return -1 and later sends fail, and a successful loopback echo round-trips the data. While I'm at it I'll tidy the long POSIX socket() call's wrapping and drop two stray blank lines.